The turn-gap benchmark assumes that the window handles events only when a turn is announced. It therefore reports the longest gap between turns as the longest freeze. That no longer holds for "Мастер": it now thinks off the window's thread and lets events run while it thinks, and the windows now offer it. For that level the benchmark measures think time instead of responsiveness, and it does not play "Мастер" at all.

I want the benchmark to report, for every strength including the master, how long the window's event loop really goes without running. It should also say whether such a gap was the window's own work or the machine being busy.

Today BM_ComputerTurnGap plays a whole four-computer game on the 190 x 93 board in the real window. It stamps the time at every OnChangeGamer call. It reports the longest and median gap between two announcements, plus the time to the first turn and from the last turn to the stop. The header comment says plainly that the longest of those gaps is the longest time the window goes without handling events. The benchmark runs for strengths 1, 2 and 3 only.

That equivalence breaks for the master. Its thinking happens away from the window's thread and the loop keeps spinning meanwhile, so a long turn gap says nothing about a frozen window. I need to measure the event loop itself. I'll keep the turn gaps, because for the lower levels they are still meaningful and comparable. I'll also add strength 4 by switching to DenseRange(1, 4).

To observe the loop, a QTimer firing every millisecond is the least intrusive probe. Each time it fires, it records the wall-clock distance since the previous fire. An event filter or a hook on notify would see more, but it would also be much noisier and harder to read. I'll set Qt::PreciseTimer so Qt doesn't coalesce a 1 ms timer into a coarser one and inflate every gap. A wall-clock gap alone can't tell a freeze caused by our own work from one where the thread waited for a core on a loaded machine. So I'll also read the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and keep the CPU share of the longest gap. That call is POSIX, which probably needs a look if the benchmark is ever built elsewhere.

Several counters come out of this: the longest loop gap, the turn index it fell in, its CPU share, the number of gaps over 50 ms, and the longest gap from the second turn on. The first turn paints the whole new board for the first time. That cost is real but of a different kind, so it should not hide the gaps during play. The board setup before the first announcement is also not play. So when the first turn arrives I reset loopGap, playGap, longGaps, lastTick and lastCpu, and measuring starts from there. playGap only counts once at least two turn gaps are recorded.

The edge cases are about state and timing. The ticker starts just before the game is triggered, and lastTick and lastCpu are set at the same moment. It stops only after the trigger returns. That way the last move, the sharing out of the rest and the stop all count, as the counter comment says. longGapTurn starts at -1 and isn't reset with the rest. That is fine: loopGap is zeroed, so the next tick overwrites it. Every measured gap includes the 1 ms period itself, which is negligible next to the 50 ms threshold. Iterations stay at 1, so nothing leaks across games.

As a check, the new counters should make the story visible. At the lower levels the longest loop gap should roughly match the longest turn gap. For the master the loop gap should be far below its turn gap. The CPU figure shows whether any remaining long gap is real work on the window's thread. I'll update the header comment to explain both measures.